Distance between two points goes wrong when the points are very far apart. Differences near the full 32-bit coordinate span overflow while squaring and give a garbage result. Such distances should come back as the largest 32-bit value, and every smaller distance should stay exact.

Distance widens the coordinate differences to int64_t and passes dx*dx + dy*dy to IntSqrt. A difference can be as large as about 2^32, for example INT32_MIN to INT32_MAX. Its square then exceeds the int64 range, and the sum overflows even before IntSqrt runs. If both differences stay below 2^31, each square is below 2^62 and the sum is below 2^63, so it fits. A difference of 2^31 or more already means a distance above INT32_MAX. So I take the absolute differences (std::abs on int64_t, which needs <cstdlib>), return the int32_t maximum when either reaches 2^31, and otherwise square as before. That is cheaper and simpler than overflow-checked arithmetic or a floating-point hypot.

Differences below the limit can still give a root above INT32_MAX, for example 2e9 on each axis. That case relies on IntSqrt clamping its result, which I still need to confirm. Tests should pin down three cases: the full INT32_MIN-to-INT32_MAX span, a diagonal whose root overflows, and an exact large in-range value like 2000000000.